Screen readers handle the progress bar badly. Today it exposes its percentage only as an accessible description string such as "0%", so assistive technology announces it as text, not as a progress indicator with a value. Nothing tells the reader when the progress moves, either. The bar should report its current percentage as a real value and announce changes, so that blind users can follow an installation as it runs.

Right now BarraDeProgresso sets its accessible name to the label it is given. It then puts the progress in the description: "0%" in the constructor, and again on every call to definir, computed as the floor of valor times 100. The description is a plain string, so a reader cannot treat it as a progress value and gets no event when it changes. I want a value-bearing accessible object. The project already has a helper, acessivel::instalar(), which the check-box rows also use so they are announced with their role and state. I call it in the constructor and stop setting the description. For the number I add porcento(), which takes the floor of alvo_ times 100, so the accessibility side reads the target value and not the mid-animation one. The custom interface will probably need to call porcento(), so I expect to check that it is reachable there.

Inside definir, I send a QAccessibleValueChangeEvent carrying porcento() through QAccessible::updateAccessibility. I put it inside the branch that handles a change of target, next to the slide animation, so repeated calls with the same value do not spam readers. The old code rewrote the description on every call, even when nothing moved. Because valor is clamped first, the value stays between 0 and 100. A test should check that porcento() floors correctly, for example 0.999 gives 99. It should also check that a value-change event fires when the target changes but not when definir is called again with the same value.